Two things about how a calibration run ends are misleading today. First, when a run completes but its own return to the safe pose fails, it is still reported as a success and its phase reads finished. The park failure is only tacked onto the progress message, while the result line says nothing of it, even though the arm is not known to be back. Second, a stop issued while the arm is stuck in a move has no limit on how long it waits. In that case the run's directory is left without a cancelled manifest recording the poses taken so far.

What is wanted: a run whose final park fails is reported as failed, with that failure in its own result line. A stop waits for a stuck move no longer than the arm's own per-job bound. It then says the arm was stuck, parks nothing, and writes the manifest as cancelled with the poses recorded so far. When the move finally ends, the run parks by itself and leaves that record untouched.

Right now the complete-run test accepts `r.ok` even when the end-of-run park is refused. The phase stays `RunPhase::finished`, and the park failure shows up only in the progress message, as the result line plus a " (returning to the safe pose failed: …)" suffix. So the result and the progress disagree. A caller reading the result alone sees a success for a run that left the arm somewhere unknown. I want the failure to live in the result itself. When `c.refuse_end` is set, `r.ok` becomes false, the phase becomes `failed`, and `p.message` is exactly `r.line`, with that suffix at the end of the line. The manifest still says "succeeded", because the calibration itself did succeed; only the wrap-up failed. I keep that assertion as it is.

On the stop side, the header notes that `RunStopped` is moving away from a bare `park_error` toward an optional `ParkOutcome`. That type distinguishes a park that was confirmed from frames that went out with no confirmation. The every-phase stop test should therefore assert that a park happened and that `stopped.park->confirmed()` holds, rather than only checking for the absence of an error. "No error" was too weak: a hung arm that never answers would also produce no error.

The bigger gap is a stop that lands while a move is under way and the move never ends. The header's old comment says the stop writes "cancelled" only when the bound passes in the computation. A run stuck in a move therefore gets no manifest, and the stop can wait on the arm indefinitely. The arm already has a natural per-job limit, which the header calls the arm job bound. A stop should wait for the move at most that long, then report `arm_stuck`, skip the park, and write the cancelled manifest itself. Parking in that state would mean queueing frames behind a move that has not finished, so skipping it is more honest than attempting it. Reusing the run's `bound` instead would be wrong: it governs the wait for the run's end, not one arm job.

That means the fixture needs a knob for the arm job bound, so a test doesn't sit for the real default. I add a field defaulting to `kDefaultArmJobBound` and copy it into the ports in the same place the camera and sleep go in.

The new test blocks the second move on a gate, with the arm job bound at 50 ms, and stops. It then pins down several things. The stop reports `was_running` and `arm_stuck`. It shows no `parked_by_stop`, no `park` and no `ended`. It does report `cancelled_by_stop`. No end call has reached the station. The manifest exists as "cancelled" with exactly one pose, "near.p1". The edge case I care about comes after releasing the move. The run must wind down by itself within `kRunBound`, and it must park exactly once. The result must read cancelled. The manifest must parse to the same JSON as the one the stop wrote, so the late wrap-up does not overwrite the stop's record.

Beyond this file, the run owner, the station interface returning a park report and the wind-down reporting all have to follow. Those probably carry their own tests for hung and frozen-cache arms.